The composition import tests only ever run against a local SQLite file, because each test points the database straight at a temporary path. They should run against whichever backend the test run is set up for, including PostgreSQL, so the import is checked there as well.

Today setUp in TstCompositionImport deletes zelmo.db in the temporary directory and calls db.setFileName on that path. That ties every import test to SQLite, even though the price-list import, refresh and database tests are moving to a shared test helper that picks the backend for the run. I'll keep a TestDatabaseTarget as a member and build it from dir.path() in setUp, then let it connect the Database. That way the choice between a SQLite file and a PostgreSQL server lives in one place and is not repeated in each test. I keep the QFile::remove call, which is harmless on PostgreSQL.

The target has to outlive the Database it serves. It is a class member, so each setUp replaces the one before it. Whether this file needs a cleanup slot to reset it, as the other tests have, still needs a look. The inserts into tpro_complects are plain SQL, so they should work on both backends. If any test asserts SQLite-only things like typeof, it needs the testOnPostgres branch the other files use. The include order gets sorted at the same time.